Several decoders each carry their own little-endian read helpers, written slightly differently from one another. The WAV header parser is one of them. We want all of them to use one shared, bounds-checked way of reading bytes. The WAV parser should behave exactly as it does today: the same accepted formats, and the same clamping of truncated or over-declared data sizes.

Right now `ParseWav` first rejects a null buffer or anything shorter than `kWavHeaderSize`, and checks the "RIFF" tag. It then pulls channels, rate, bits and the declared data size from offsets 22, 24, 34 and 40 through a local `ReadU16`/`ReadU32` pair. Those helpers trust the pointer completely. Safety depends on the earlier size check alone, which probably covers offset 43, though I should confirm `kWavHeaderSize`. The BMP and DXT decoders keep their own versions of these helpers. I'd rather route all of them through the shared byte reader, so that bounds live in one place.

For WAV I'll use the reader's offset reads rather than seeking and reading in sequence. These fields sit at fixed offsets no matter what the surrounding chunk sizes claim, and offset reads check the boundary without moving the position. The clamp currently written as `size - kWavHeaderSize` becomes a seek to `kWavHeaderSize` followed by `remaining()`. When the buffer is exactly header-sized, the seek lands on the end, which counts as a valid position. So remaining is zero, dataSize becomes zero, and we return false, the same as before. The block rounding and the other range checks don't change. Tests should pin down a well-formed file, a declared size larger than the actual bytes (clamped), an exactly-header-sized file (rejected), and a partial trailing block being trimmed.